Several source and test files no longer match the project's automatic formatting style. Long initializer lists, for-range headers over braced lists, nested call arguments, a one-line if with a long body, and include ordering have drifted from what the formatter produces. Any later edit to these files triggers unrelated reformatting noise, and a format check would flag them. I want these files brought back into line with the formatter's output. Behavior, test expectations and strings must stay exactly the same.

The run-end test file has a few constructs the formatter would lay out differently. The first Case initializer in the terminal-not-read test packs name, flag, status and text on one line and then wraps the vector of lead lines. The range-for over three static_cast<QWidget*> pointers aligns its continuation under the opening brace. The clipboard EXPECT_EQ in the copy test nests QString::fromUtf8 deeply enough to crowd the column limit. None of this is wrong code. It just is not what the formatter emits, so running it produces a spurious diff.

I will reflow these by hand to match the formatter rather than restructure anything, such as pulling the widget list into a named array or splitting the expected clipboard text into a local. That would change the test's shape and invite review beyond a style fix. The same pass touches the message-box code (the advice append and the clamp calls in placeBeside), the QtPlatform timeout cases, and a program test whose includes are out of alphabetical order and whose INI lines and log-search lambda are wrapped oddly. Reordering includes is probably harmless here, but I should confirm that none of these headers depends on being included before another.

Because nothing semantic changes, the check is that every string literal stays byte-identical. That includes the Spanish accents, the "\n" joins, and the split literal "Corrida detenida por la señal SIGTERM (15): el envío del correo se interrumpió", which must concatenate the same way. Case fields must keep their order. The existing tests should pass unchanged. Running the formatter afterward should report no further edits.